When the ledger file is locked by another program, opening it fails with a message blaming a wrong password or a file that is not a data file. That misleads users into thinking the ledger is damaged or their key is wrong. The message should say the file is in use by another program and to try again later. Once the lock is released, opening should work again.

Today OpenExistingDataFile treats any failure from Database::open the same way. It reports "无法打开 (密码不符或不是数据文件)" with sqlite's reason attached. But when another connection holds an exclusive lock, the open waits and then fails with SQLITE_BUSY or SQLITE_LOCKED, and the key is never tried. Parsing sqlite's message text to tell these cases apart would be fragile. So I want Database to record, after a failed open, whether the failing step returned a busy or locked code. I mask with 0xFF so extended codes count too. I set this at both points where open bails out after sqlite_exec, and I clear it at the start of every open so a stale flag can't carry over. The caller then picks the "正被其他程序使用, 请稍后再试" wording when the flag is set and keeps the old wording otherwise.

The test creates a ledger and holds it with a second Database under "begin exclusive". It then expects OpenDataFileIn to fail after the lock wait, with firstRun false. The failure text must contain the in-use wording and must not contain "密码不符". After a rollback, the same connection must open successfully, which shows the lock failure does not stick once the lock is released.